The calendar sources and their tests don't follow the project's formatting conventions. Includes are out of order, some lines run past the column limit, and a few statements pack too much onto one line. I want the code brought in line with the house style so automated format checks pass and reviews stay readable, with no change in behaviour.

This is a layout pass, with one small logic reshuffle. The includes get sorted. In the tests, long expectations and string concatenations get wrapped at the column limit. In `governingTerm`, the if-with-initializer crammed into a brace-less for loop reads poorly. I'll give the loop braces, declare `moment` on its own line, then test `moment && *moment <= birth`. Counting down from term 24 to 1 and returning 0 on no match stays exactly as it is.

`FormatLunarDate` currently picks between `LunarFromSolar` and `std::nullopt` with a ternary on `isValidDateTime`. I'd rather compute `lunar` directly and bail out when it is empty or the date-time is invalid. The result is the same: an empty string whenever either check fails. The catch is that `LunarFromSolar` now also runs on invalid input. The tests suggest it rejects out-of-range or non-calendar dates, but I still need to confirm the `DateTime` overload tolerates malformed times without trouble. Tests for invalid date-times should still pin down the empty output.